Running the CLI in a photo folder whose name is not valid UTF-8 (for example Latin-1 bytes like "café" written as a single 0xE9 byte) goes wrong. The rename dry run reports the wrong current folder, and the other commands can also misbehave. Every command, including rename and rename --undo, should work in such folders, just as it does in ordinary ones.

In the rename command, printDryRun fills BatchEnvironment::currentFolder with session.model().currentFolder().toStdString(). That gives UTF-8, not the filesystem's native bytes. For a folder whose raw name is not UTF-8, the QString already holds the decoded form, so re-encoding it as UTF-8 gives a path that does not exist on disk. The undo branch in runRename already uses QFile::encodeName, so the two paths in the same file disagree. The same mismatch probably shows up in the catalog scanner and the loader's existence check.

Rather than patch each call site with toStdString or encodeName by hand, I want one helper, pathBytes, in engine/platform/native_path.h, used everywhere a QString folder becomes bytes for POSIX or engine calls. With that, the QFile include is no longer needed here. The GUI's undo handler, scanFolder, and the catalog loader should switch to it too. A fault test should create a folder with bytes like \xe9 and \xff in its name. It should run scan, meta, rotate, rename, rename --undo, resize and watermark there and expect each to succeed.